The wizard window can only download a file to a device. People also want to check whether a device already holds a given file, and to save what a device holds into a new file, without going to the command line. Both jobs leave the device untouched. The pages still need to say so plainly: the headings, advice, progress lines and the device-page note must never talk about a download or firmware that did not happen. Each page should say "Nothing on the device was changed." and point to the sensible next step.

The command line can already compare a device with an image and read its memory back. The window gets Compare and Save buttons, and the state now records which `Task` a job runs. The page text is probably still written only for a download, though. The result heading and advice probably take only the outcome, so a comparison that finds a difference, or a save that cannot write its file, would be described as if the device had been written. Those words are what a person reads to decide whether their board is safe to unplug, so they must fit the job.

I plan to pass the `Task` into the same functions, `ResultHeading`, `Advice` and `JobHeading`, rather than add a parallel set for each job. The outcomes are shared across jobs (Done, ReadBackDiffers, LinkFailed, Cancelled, NotKept, NotFound), and keeping one entry point means a download's wording cannot drift from the others. A separate `SaveFitText` is still needed, because deciding whether a device can give back what it holds is a different question from whether a file fits. `DescribeSaveProgress` follows the same reasoning. A save reads bytes into a file, and the progress line should name that file, not the device.

The details matter. A comparison that matches tells the person to Finish. One that differs suggests a Download, and a link failure points to the cable. A cancelled comparison, or a save whose file could not be kept, offers Back. A save that finds no device asks whether it is plugged in. A successful save should mention that the file puts back what was there. No advice for these jobs may contain the word "firmware", and every piece of advice must say "Nothing on the device was changed."

For the fit check, a device must report the upload attribute: 0x03 can upload and 0x01 cannot. Over a serial link the device must also already be in update mode. A device running its application cannot be read over serial, while the same report over USB still can. The text has to say why, and `bCan` has to agree with it, because the window enables Save from it.

The test should pin the heading and key advice phrase for each task and outcome pair, and the absence of "firmware". It should check both job headings ("Comparing COM5 (serial port) with the file..." and "Saving what COM5 (serial port) holds..."). It should run the four fit cases across attributes, runtime mode and link. For the progress line, it should check that the Keeping stage shows "Reading: 2,048 of 4,096 bytes" with thousands separators, and "Into board.dfu" with just the file name, not the whole path.